Panemark's backend is fixed when it is built (x11 or sim), so one binary cannot drive a simulated desktop for trying things out, and it cannot be pointed at a particular backend. The resident program should let the user name the backend on the command line, with the same choice also possible through $PANEMARK_BACKEND.

In this file, runResident fills options from the parsed arguments (the data directory, among others) and passes them to PanemarkApp::run. Nothing lets the user say which backend to use. The platform factory is moving from a build-time choice to a run-time one. Its open now takes an optional requested name and falls back to $PANEMARK_BACKEND, then to what the session looks like. So this file only has to declare a "backend" value in declareResident and copy it into options.backend when it is set. It should not validate the name here. The factory's choose() already rejects unknown names and lists what is supported, and it reads the environment variable, so doing either here would duplicate that.

options.backend is probably an optional string. Leaving it unset is what lets the environment and session checks apply, so I must not assign an empty string by default. Some code still needs a look: the options struct, and whether PanemarkApp::run passes the field through to PlatformFactory::open. Tests should pin down that "--backend sim" reaches the options and that omitting the flag leaves the field unset.